The command-line comparison is slow and quiet in the wrong places. It loads the two files one after the other, although neither depends on the other. It builds the whole readable report in memory before printing any of it. When the report cannot be fully written, for example to a full disk or a closed pipe, it exits with the trouble code but gives no reason. The lines mode should also follow the reworked line comparison, which is now run as one run covering both directions. Failures to load a file must still name that file.

Today `RunCliComparison` loops over the two panes and calls `LoadPane` on each in turn, inside a try/catch. The catch prints the path and the `Failure` description, then returns `kTrouble`. After the comparison it builds the report as a single `QByteArray` and `fwrite`s it without checking the count. Only `fflush` is checked, and that failure is folded into the same `kTrouble` as `box.Shown() > 0` with nothing on stderr. In lines mode, `Compare` calls `FindDifferencesIn1` and `FindDifferencesIn2` separately on the panes. The line comparison now takes a shared `LineComparisonRun` that indexes the texts once for both directions, so the old calls no longer fit.

For loading, I start the second file with `std::async(std::launch::async, ...)` and load the first on the calling thread. This needs no thread pool and no change to `LoadPane`. It is only sound because these panes have no view and nothing else touches them. I still need to check that `LoadPane` and the text-file reading beneath it use no shared mutable state. The error reporting moves into a small `LoadedOrSaid` helper taking a callable, so both the direct load and `second.get()` report a file the same way. `get()` rethrows the stored `Failure` on this thread, so the message still names file2. The future is declared after the panes, so it is destroyed first. If file1 fails and I return early, its destructor waits for the second load to finish before `pane2` goes away. As before, when file1 fails, file2's error goes unreported. An exception that is not a `Failure` still propagates.

In lines mode I build one `RTB::LineComparisonRun` with the `NoEventPump`. I run the second direction only if the first returns `Outcome::Finished`, as the desktop button does. With a pump that never yields the window, it probably always finishes.

For output, the JSON report stays in memory, but its `fwrite` count is compared to the size. The readable report is streamed straight to the file by a `WriteReadableReport` that returns whether everything was written, so large reports no longer need a full copy in memory. If the write or the `fflush` fails, I print "the report could not be written" and return `kTrouble`. A dialog shown during the comparison keeps its separate `kTrouble` path.

Tests should check that the streamed readable report matches the bytes the old builder produced, and that exit codes for same and different inputs are unchanged. A missing second file should still be named on stderr. Writing to a stream that rejects output should give `kTrouble` and the message. Lines mode should give the same result panes as before.